The fault scanner used in the tests has a feeder that falls short in two ways. Every page it delivers is the same mid-grey, so a test cannot tell which page of a batch ended up where or whether one was lost or duplicated. And once the feeder reports it is empty it stays empty until the scanner is reopened, so a test cannot model a user laying the stack in again for a second batch. Each feeder page should have a grey of its own, and after reporting empty the feeder should hold pages again. A "refill" option should let a test choose how many.

Today `sane_fault_start` checks `scanner.fed >= scanner.sheets` on the feeder source and returns `SANE_STATUS_NO_DOCS`. `fed` only ever grows, and the comment on it calls it the pages taken since the opening. Once the feeder is drained, every later start returns no documents. Separately, every page, glass or feeder, is filled with 0x80. A test that scans a multi-page batch therefore sees identical images and cannot check order or count from the image data.

For the refill, the natural point is the moment the feeder says it is empty. The `NO_DOCS` branch resets `fed` to zero, as if the user had put the stack back. A new word option `refill` sets how many pages that new stack holds. When it is -1, which is the default, the stack stays at `sheets`. Otherwise `sheets` is overwritten with `refill`, so a later read of the `sheets` option reflects the new stack. I add `Refill` to the `Option` enum between `Sheets` and `JamPage`. I give it an entry in `number()` and a descriptor at the same position in `describe()`, because the descriptors are probably indexed by the enum. I give it `pauseRange`, which is probably the range already used for the cancel pause with its -1 meaning "for ever", so -1 is accepted. That range is worth a check. Anything else that walks the options or relies on the enum's count also needs a look.

Because `fed` now counts within one stack, I need a second counter, `through`, for pages fed since opening across all stacks. That counter drives the grey. A feeder page is 256 − 24 × min(through, 9): 232 for the first, decreasing by 24 for each later page, and capped at 40 from the ninth page on, so it never wraps. Later pages in a second stack continue the sequence rather than restarting it, so a test can tell the batches apart. The glass keeps 0x80. `std::min` needs `<algorithm>`, which I have to confirm is included.

The jam check still compares `fed == jamPage`. Since `fed` now resets per stack, the feeder jams on that page of every stack, which matches a real document problem recurring and seems right. With `refill` at 0, the first start after emptiness sets `sheets` to 0 and returns no documents, and the next start does the same, so the feeder stays empty as intended. The reset happens on the very call that reports emptiness, so the call after it feeds the first page of the new stack. Other places that set or reset `fed`, such as opening or changing `sheets`, need checking so they also handle `through` sensibly.

The header comment describes this scanner's behaviour for whoever writes tests against it, so it should say that pages have their own grey and that the stack returns after emptiness.

Tests should pin down several things. A feeder batch yields distinct, decreasing greys in order. After `NO_DOCS`, a second batch delivers pages again, `sheets` of them by default or `refill` of them when set, with greys continuing past the first batch. A jam page recurs in the refilled stack. The glass still reads mid-grey.